The FTP peer tests each set up the client connection by hand. In every test, the same five settings are repeated: host, port taken from the peer server, user name, password and read timeout. Because the setup is copied, a change to any of them, such as the timeout or the loopback host, has to be made in several places, and the tests can quietly drift apart. I want all of these tests to share one client setup while keeping their behaviour exactly as it is today.

Right now LoginListTypeStoreQuit, RefusedLoginAndMissingFolder and FirstAndSecondUploadAsRecorded each build a TNetFTP and then set Host to "127.0.0.1", Port to the server's Port() cast to uint16_t, Username and Password from the server's User and Password, and a read timeout of 10000 through SetReadTimeout. Only the settings that come after this block differ from test to test. Two of the tests set ListenTimeout to 5000, and the refused-login test does not set it at all.

I'll move the shared block into a small free function in the anonymous helper area, next to Contains. It takes the client by reference and the server as a const reference, and each test calls it with *server. I'm leaving ListenTimeout out of the helper on purpose. Putting it in would change the refused-login test, which has never set it, and folding it in behind a flag would make a simple helper harder to read. Each test keeps its own ListenTimeout line, so the per-test differences stay visible. I'm also not adding a constructor or a fixture method. The tests are split between a parameterized suite and a plain TEST, and a free function serves both without tying them to one fixture type.

I should check that server is only dereferenced after the GTEST_SKIP guard. In the tests that change, the null check comes before the point where the client is set up, so that ordering holds. The helper depends on User and Password staying public on TPeerFtpServer, and on Port() being callable on a const server. That last point may need a look, because until now it has only been called through a non-const pointer. The tests themselves need no new assertions. Their existing expectations should pass unchanged, which shows the refactor did not change any connection settings.